The LV2 UI editor takes the host's ui:scaleFactor only when the UI opens. A host that changes the scale while the editor is open, through the UI's options interface, gets no resize. The editor should follow such changes and reject values that are not valid scales.

The test host class here can open a UI with an offered scaleFactor, idle it and send port events. It has no way to change options on a UI that is already running. The editor probably reads ui:scaleFactor from the feature options at instantiate time and nowhere else, so a live change has no path to it. To test a live change, the host needs a helper that sets the option through the UI's LV2_Options_Interface, the same way a real host would. The helper takes the interface from the caller and builds a list holding one LV2_OPTIONS_INSTANCE option. The key is the mapped LV2_UI__scaleFactor, the type is Atom Float, the size is sizeof(float), and a zeroed entry ends the list. It returns the result of options.set. I take the interface as a parameter because then the test itself checks that extension_data(LV2_OPTIONS__interface) is non-null.

The UI side still needs an extension_data entry that returns an options interface whose set resizes the editor. It should refuse non-positive factors without resizing. The test should pin down a resize to 1.5 (879 by 293, from the 1172 by 390 at 2.0), a non-success return for -1, and an unchanged width after that refusal.